The start-up check on the command line still lets several hopeless or mistaken addresses through. A bare word with no option, such as an address typed without --rest or --socket, or anything after "--", is silently ignored. An address that names port 0 is accepted, and so is a REST address whose scheme is not http or https. An address that carries a control character written as a percent escape (%00, %0d%0a, %7F) is accepted too. Each of these should fail at once with a clear message that never quotes the address or the word, and the run should end as any other unusable command line does.

Today checkAddresses throws whatever start-up itself would throw on the parsed addresses. On top of that it refuses an option given twice, a raw control character in the value (checked with an inline lambda that tests c < 0x20 or c == 0x7f), and a value that holds user info. It then feeds the options to a Configuration, calls servername(), and parses the socket address with ks::Uri::parse if one is given. It never looks at results.rest(), so a stray positional word vanishes. That is worst when the word is the address itself, because the user thinks it is in use. The parsed addresses are never inspected either, so port 0 and an ftp REST address get through to start-up, which can only fail later and in a less helpful way.

The first thing I add is a check that rest() is empty, run before anything else, with a message that does not echo the word. That matters because the word may be an address that carries a password. Next I pull the raw control test out into isControl so the lambda and a new hasEncodedControl use the same rule. hasEncodedControl walks the text, and at each '%' followed by two hex digits it decodes the pair with std::stoi base 16 and tests the result. The loop bound i + 2 < size keeps the look-ahead in range. I decode only one level, so "%2500" is a literal "%00" and passes, while "%20" is a space and is not a control character. I decode myself rather than trusting the Uri type, because the request would carry such a byte as it is.

For the scheme check I parse configuration.restUrl() instead of the raw option. That way the default REST address is checked too when --rest is absent, and the case of the scheme is handled however the Uri type handles it. I will confirm that "HTTPS://..." comes back as "https". Port 0 is checked by parsing each given option. I still need to look at what port() returns when the address names no port, and make sure it is never 0 in that case. The old lone parse of the socket address is covered by this loop, since every given address is now parsed. I also need <cctype> for isxdigit, and the comment above the function has to list the new refusals.

The tests should pin each new message and keep the "pw@" assertion, including on a positional word that holds user info and on a word after "--". They should also show that near-misses pass: a mixed-case https scheme, wss with an explicit port, port 1, "%20" and "%2500", and an empty command line. Every refusal should keep ending with exit code 64.